Zooming with the mouse wheel picks its zoom depth in a roundabout way. The view raises a member flag, calls the ordinary zoom-about-point routine, and lowers the flag afterwards, so the depth lookup deep inside knows a wheel notch is asking. That hidden state is easy to leave set by mistake and hard to follow. The remembered wheel point also briefly holds the camera from before the zoom, which nothing should rely on. Wheel zoom and plain zoom should say directly which way they find their depth, and the wheel point should only ever carry the camera the notch leaves.

Today ZoomByWheel saves the view definition, sets m_zoomingByWheel, calls ZoomAboutPoint and then clears the flag. ZoomAboutPoint calls GetZoomDistance when the view is in perspective, and GetZoomDistance reads the flag to choose between FindWheelPoint and FindPickLinePoint. The caller's intent lives in a member that only matters for the length of one call. If anything between the set and the clear leaves early, the flag stays up, and the next plain zoom would wrongly reuse the wheel point. I want the choice passed as an argument. I'll add a private ZoomAt(screenPoint, factor, wheel) holding the shared body. ZoomAboutPoint keeps its signature and calls it with false, ZoomByWheel calls it with true, and GetZoomDistance takes the bool. Then the flag and its comment can go from the header. I'd rather not give ZoomAboutPoint a defaulted bool, because a private helper keeps the public routine's meaning unchanged.

FindWheelPoint currently stores the camera as it stands at lookup time, which is before ZoomAtPixel moves it. ZoomByWheel then overwrites that camera with the post-zoom one whenever m_wheelPoint is set, so the first value is never the one that counts. I'll store an empty camera there, with a comment saying ZoomByWheel fills it in. That is only correct if nothing reads the wheel point's camera between the lookup and that assignment. ZoomAtPixel, StoreCamera and Invalidate(false) come in between, and Invalidate probably doesn't draw synchronously, but I need to confirm that nothing on that path compares against the camera.

A test should check three things. Repeated notches at one window point keep the same model point under the cursor. A plain ZoomAboutPoint after wheel zooming uses the pick line and not the remembered wheel point. After a notch, the stored wheel camera equals the view's current camera.